The serial line's speed and byte framing are defined separately in the real port, the emulated port and the link timing, so they can drift apart. I want one shared figure for a byte's line time. Close-time draining should also stop underestimating how long queued bytes take.

Today QtSerialPort::drain works out the line time of what is still queued from its own file-local kBaudRate (57600) and kBitsPerByte (10). It uses integer arithmetic in whole milliseconds, so the result is truncated. The emulated port keeps its own kByteTime with the same numbers. ProgrammerLink now needs the same quantity to bound how long the answer to the last chunk may take. A third copy would be one too many, so the baud rate and the byte time belong on the SerialPort interface that all of these share.

In drain I drop the local constants and multiply the shared byte time, a nanoseconds duration, by the queued count. I then round up to milliseconds with std::chrono::ceil rather than truncating, so the deadline never falls short of the real line time. An empty queue still gives zero, and kDrainMargin is still added on top. The shared byte time is itself truncated to whole nanoseconds, which is negligible. EmulatedPort should also drop its private copy, and its uses probably need a look. A test could check that the shared byte time matches ten bits at 57600 baud.